The JPEG XL fuzz target carries its own copy of the Qt image-reader driving sequence: the allocation limit, the buffer setup, the signature check, the header query and the read. Other image fuzz targets probably repeat the same sequence. The goal is for every image fuzz target to drive its handler the same way from one place, so that changes to limits or the order of steps do not have to be repeated in each target.

Right now LLVMFuzzerTestOneInput sets QImageReader's allocation limit to kAllocationLimitMb (64 MB). It then wraps the input in a QBuffer and attaches a JxlHandler with format "jxl". It stops if canRead() fails. Otherwise it asks for the Size option and reads into a QImage. None of this is specific to JPEG XL apart from the handler type and the format string. The other image targets probably copy it almost line for line, which means a change to the limit has to be made in several places and could end up different from one target to another.

I plan to move the sequence into a shared header, fuzzimagehandler.h, as a template FuzzCommon::readWithHandler that takes the handler type and the format name. A template fits better than a base class or a macro because each handler is a concrete class and the only things that vary are the type and the string. The helper has to keep the exact order: set the limit, check the signature, query the header, then decode. It also has to keep the 64 MB limit and the early return when canRead fails. The other image targets should then switch to the helper. A quick run on the existing corpus should confirm the coverage is the same as before.